The message cache's sweep of released entries is not done consistently under the cache's own lock: the size check and the threshold update happen outside it. Clearing the cache also leaves the sweep bookkeeping behind. I want insertion and sweeping to happen together under the cache lock, and clearing to reset that state. Above all, messages someone still holds must keep their single object through every sweep.

Today cacheMessage returns early when findCachedMessage finds a live entry. Otherwise it compares messageCache.size() with cacheSweepAt and may call sweepMessageCache, then recomputes cacheSweepAt as the larger of kCacheSweepMinimum and twice the size. All of that runs without the cache mutex. Only sweepMessageCache takes the lock, and it fetches the container before doing so. The final messageCache.insert runs in a separate step again. clearMessageCache only calls messageCache.clear() and never touches the threshold, so a high cacheSweepAt survives a clear. I would rather not patch this threshold logic in place. The live-object helper header, foundation/TQLiveObjects.h, offers countInsertionAndSweep, so I will take the recursive cache mutex once, count the insertion and perhaps sweep through that helper, and emplace into the container, all under the one lock. The per-cache state becomes a cacheInsertions counter, and clearMessageCache resets it to zero under the same lock.

One gap remains open: findCachedMessage still runs before the lock is taken. emplace also does not overwrite an existing key, so I still need to check that a dead entry under the same msgId is erased before the emplace and does not leave the new object uncached. The insertion counter may also need a declaration in the class. The test should insert batches of several hundred messages over many rounds, so that sweeps actually happen. It should keep some messages alive, including ones loaded back from rows through loadMoreConversationMessages. At the end, loadMessage must return the very same object for every message that was held.